In the typing lesson, the paint loop falls out of step with the engine's rows when a lesson line holds a carriage return that is not followed by a line feed. Later rows are then drawn from the wrong place in the text, and typed characters past that carriage return are marked against the wrong expected characters. Rows should follow the engine's line-feed boundaries. Also, after a keystroke or focus change the caret should appear at once and restart its blink.

In DrawLines I walk the body with pos. For each row I take m_engine.lineAt(pos), then advance pos by that line's length and skip one '\r' and one '\n' if present. The displayed line stops at a carriage return, so a lone '\r' in mid-line ends the view early. My walk then skips just that '\r' and starts the next row in the middle of the real row. The engine, as far as I can tell, splits rows only at line feeds, so from that point my row k no longer matches the engine's row. The correctness check, correctAt, compares typed text against line and treats any index past its end as '\r'. So everything typed after a mid-line carriage return is judged against '\r', which is wrong.

I will find the next '\n' from pos and call the text up to it the row. pos then jumps to just past that line feed, or to the end of the body if there is none. I keep line for what gets drawn, since the visible text still ends at the carriage return. The expected character comes from row, with '\r' only as the fallback past its end. For ordinary CRLF text nothing changes, because row then ends with the same '\r' that the fallback gave. A final row with no line feed runs to the end of the body.

In showCaretNow I capture caretRect() before setting m_caretOn. Probably that rect can be stale or empty while the caret is off, so it is safer to set m_caretOn first and then repaint caretRect(). I should check how caretRect depends on that state. Tests should pin down that a lone '\r' keeps later rows lined up and marks typing after it correctly, and that the caret shows right after a keystroke.